The device interface and its backends sit in a top-level `vasto2` namespace even though they belong with the rest of the platform layer, which lives under `platform`. The device code should be grouped under `platform` like its sibling services, so it is consistent and does not claim a global name.

The backend source opens `namespace vasto2` at top level, while the library environment already holds `platform::WindowSystem`, `platform::TimerService` and `platform::UserInterface` next to a bare `vasto2::Device*`. I want the device to live in the nested `platform::vasto2` namespace, mirroring its header's location under platform/. I could add a using-declaration or a namespace alias to keep the old spelling, but that leaves two names for one thing. Instead I rename outright, so every reference has to follow.

In this file that means `readBlock`, where the ternary falls back to the no-device error constant when no device is installed, and `AcquisitionTimerProc`'s device pointer. Elsewhere it covers the `Environment` struct, the `LibraryState` device-info field, `InitialKorvanLibrary`, `releaseAll`, `StartDevice`, the device factory in `LibraryHost`, `makeConfiguredDevice`, and the test fake. Behaviour should not change. The check is that everything compiles and the existing device-driven tests still pass. I should also search for any leftover bare `vasto2::` use, including in comments.